The setup tests use suite names like SourceFolderTest, InstallTest, DeinstallTest and MenuEntriesTest. Nothing in those names says they belong to the setup program. That makes test reports hard to read and filter, and the names can clash with suites from other parts of the project that share the test binary. Every setup suite should carry a name that marks it clearly as a setup test.

Each setup test file gives the shared SetupFixture a local alias, such as SourceFolderTest in this file, and uses that alias as the suite name in TEST_F. GoogleTest builds the full test names from these aliases. Someone selecting or reading results sees names like InstallTest.ModificationTimesAreKept with no hint that they concern setup. If another component defines a fixture with the same generic name in the same executable, the two will probably clash. That is enough reason to prefix them all the same way.

I keep the fixture and only rename the alias, to SetupSourceFolderTest here, and change every TEST_F in the file to match. The alternative of renaming SetupFixture itself leaves the suite names unchanged, so it does not help. The same rename belongs in the menu-entries, install and deinstall test files, so all setup suites read alike. Test bodies and case names stay as they are, and nothing in production code changes. Any filters or scripts that name the old suites still need a look. The check is that the suites build, run under their new names, and that a filter on the Setup prefix selects all of them.